Many parameterized database tests repeat the same setup: they open the test database and then load the fixture, or build the compact demo database, by hand in SetUp. The copies drift apart and bloat every suite. Each suite should get a ready fixture or demo database through one shared step that reports failures the same way everywhere.

Today the ReadOnlyPath SetUp calls TESTDB_OPEN, declares a local failure string, and asserts that m_db->LoadFixture(failure) succeeds. WorkerConnectionTest, Conformance, ConditionCheck and BackgroundQueryTest repeat those same three lines. The demo-based suites are worse: each one builds DemoOptions with compact set to true, works out the URI (a demo.sqlite file under dir() for SQLite, uri() otherwise), and calls BuildDemoDatabase. I am folding these into two macros, TESTDB_OPEN_FIXTURE in FixtureDatabase.h and TESTDB_OPEN_DEMO in CompactDemo.h, plus a DemoUri helper for the suites that keep m_uri.

I use macros and not helper functions because a gtest ASSERT inside a plain function returns only from that function. SetUp would then carry on against a database that never loaded. A macro expands inside SetUp, so a failed assert still ends SetUp early, as TESTDB_OPEN already does.

In this file the only change is the include and the one-line open. The steps that follow stay as they are: TakeSnapshot, and the check that RTEV has rows. That check is how I can tell the fixture really loaded.